The set-up screen waits on the speech engines, which take longer to load than everything else before it. The screen should appear without that wait, with the engines coming up just after it is painted. The start-up probe, which currently creates the engines itself, has to keep measuring the program's real start-up.

Today the probe's main calls CreateSpeechEngines, then passes the result to ConfigureApplication, which hands it to InstallProgramSeams. RunProgram then loads the game data and installs the voice commands, all before the set-up screen is shown. So the engine load sits in front of the first paint the probe waits for. I am moving the engine start into RunProgram itself, behind the set-up screen. A small object watches the screen for its first Paint, or a Hide if it closes first, and starts the engines on a zero-time timer so the paint that is under way finishes first. Until then the screen's speech controls are disabled. On destruction it clears the voice state and then the speech platform, so they go before the engines that made them.

Since the program now owns the engines, ConfigureApplication loses its speech parameter and calls InstallProgramSeams with none. The probe must follow that: it drops the SpeechEngines include and the CreateSpeechEngines call and calls ConfigureApplication(app) with no engines. It then times only what the player waits for before the screen appears. A test should pin down three things: the screen paints before the engines load, closing the screen before its first paint still starts and then cleanly tears down the speech state, and the probe still returns 2 when the screen never appears.